When an error or out-of-memory message appears in the middle of a long operation, the pointer over the dialog stays a busy/wait cursor. That makes the dialog look unresponsive. The message box should show the normal arrow so users know they can click OK.

CMessageBoxReporter builds a QMessageBox in both Error and OutOfMemory and calls exec() directly. If a long-running operation has pushed a wait cursor as an application override, that cursor probably still applies over the modal box. The fix is to push an arrow override before exec() and restore it afterwards. Override cursors stack, so restoring after exec() returns to whatever was active before, wait cursor or none. I put this in a small helper in the anonymous namespace so both call sites share it, rather than setting the cursor on the box itself, which a global override would beat anyway.

An edge case: restoreOverrideCursor must always pair with the set. exec() returns normally here, so no guard object is needed. A test should raise an error while a wait override is active and check that the cursor is the arrow during the box and the wait cursor again after it closes. It should also check that with no override active, nothing is left pushed.